The test suites spell out the same standard positions as raw FEN literals, over and over: the start position, Kiwipete, the rook-and-pawn endgame, the promotion test position, the Talkchess position, the bare castling position and a middlegame position. They are copied by hand across the board, game, move-picker, eval and search tests. If one copy picks up a typo, or if a position has to change, the copies drift apart without anyone noticing. Every test should take these well-known positions from one shared place. The tests should keep exactly the same behaviour and expectations.

In the game tests I'm editing, several cases carry full FEN strings inline. The castling position "r3k2r/8/8/8/8/8/8/R3K2R w KQkq - 0 1" appears both in the GameMoveCase list for e1c1 and in SpecialMovesUpdateBoardAndRights. LegalMoveListMatchesPerftAndTexts repeats the Kiwipete, endgame, promotions and Talkchess strings with their expected move counts of 48, 14, 6 and 44. The same strings appear verbatim in the move-picker, fen, root-preparation, evaluate and learning-check tests. The plausible-walk test already uses names such as StartFen and KiwipeteFen, but it still spells out the castling FEN. The duplication is the problem. It is a maintenance hazard, not a behavioural bug.

I'll put the named constants in one shared board header, test_fens.h: StartFen, KiwipeteFen, EndgameFen, PromotionsFen, TalkchessFen, CastlingFen and MiddlegameFen. Every test that uses them will include it. The plausible-walk test already refers to several of these names, probably through its fixture, so the header gives it one source too. Using plain const char* keeps them drop-in compatible with the existing struct fields, the const char* arrays, the ParseFen arguments and the gtest Values lists.

I'll replace only the canonical positions. One-off FENs stay inline because they document a specific case: the variant castling rights "Qkq", the pinned bishop, the en passant cases, the mate and stalemate positions, and the Kiwipete variant with a3 en passant. Each constant must hold exactly the text it replaces, counters included. TalkchessFen keeps "1 8" and MiddlegameFen keeps "0 10", because the constants must match the literals they replace. No new test is needed. The existing assertions are what pin the change down, so every suite has to pass unchanged.